The JSON-RPC parameter readers return a `Read<...>` or `RpcResult` that carries either the value or the error to send back. Nothing stops a caller from calling one and dropping what it returns. When that happens, a malformed parameter is silently accepted instead of refused. We want the compiler to flag any call site that discards one of these results, across the call-object, log-filter and block/transaction readers alike.

In this file, `optional_key`, `read_call_object` and `read_call_params` each return a `Read` that is either the parsed value or an `RpcError`. Callers are meant to check it and pass the error up with `std::unexpected`. Nothing enforces that, so a call whose result is dropped compiles cleanly and a bad `from`, `to` or block parameter gets through unnoticed. The shared readers these functions build on, such as `read_address`, `read_object` and `read_block`, have the same gap. So do the filter and block helpers elsewhere, such as `any_of`, `read_range` and `with_block`.

Making the `Read` type itself `[[nodiscard]]` would cover every use at once, but it is probably an alias of `std::expected`, which I can't annotate. Instead I mark each function that returns one: the templates `optional_key` and `with_block`, the file-local readers, and the declarations in the shared header. That lets every translation unit that includes the header get the warning. I only rewrap the long signatures and leave the bodies alone. The checks for `nullptr` params and the `missing(...)` errors stay as they are. Function pointers such as the `reader` argument and `BlockFinder` don't carry the attribute, so calls made through them stay unchecked. I can't cover that with a test. What a test can pin down is that every existing call site compiles without a discarded-result warning under the project's warning flags, and that it still refuses malformed parameters.